The cover-scan benchmarks only measure JPEG covers: many-scan progressive pictures and one with a stray byte after its start marker. Vector covers are not measured at all. An SVG costs what it draws, not what its pixels bound, and it can also show a costly JPEG through a data URI. The wanted outcome is that the folder-scan benchmark also times a song whose cover is such an SVG. One case is a large canvas of many translucent layers. The other is an SVG showing the many-scan JPEG. That way the cost of refusing vector covers is visible next to the existing cases.

Today manyScanPicture builds covers by index and caches them in a static map. Indexes 0 to 4 are JPEGs written to a temporary folder. Index 5 is a special case taken early: it takes picture 2, the 4096 JPEG with 24,987 empty scans, and inserts a zero byte at offset 2. BM_ScanByCoverScans runs over 0 to 2 plus Arg(5). Nothing exercises an SVG cover. The tests now expect the transcoder to refuse vector pictures before Qt's reader draws them, so the benchmark should show what a scan costs when such a cover turns up.

I'll widen the early branch to every index of 5 and up. Index 6 is AudioFixtures::layeredSvg(4000, 2000): 2,000 translucent squares over a 4000 x 4000 canvas, about 136 KB. Index 7 is AudioFixtures::svgShowing on picture 2 at 4096. Indexes 5 and 7 both depend on picture 2, so I fetch it once and keep the guard on an empty result. If picture 2 failed, picture 7 must come out empty rather than be an SVG around nothing. For picture 5, QByteArray::insert mutates in place, so I copy the JPEG first. Otherwise insert could not be called, since jpeg is declared const. The cover comment gains the new entries, and the BM_ScanByCoverScans comment becomes "0 to 2, and 5 to 7". Its registration swaps Arg(5) for DenseRange(5, 7).

BM_TranscodeByScans still registers only 0 to 5, which is deliberate. The SVGs are meant for the folder-scan path, where an mp3 can carry any bytes in an ID3 APIC frame. ffmpeg only attaches PNG or JPEG, which is why the fixtures gain the ID3 path. I should still check that BM_ScanByCoverScans builds its song so that an SVG reaches that path. The tests are where the refusal gets pinned down, for plain SVG, compressed SVG and an SVG showing a many-scan JPEG. The benchmark only needs to run these cases without drawing the canvas.